The default folder of drives is refused whenever any link lies on the way to it. Users who keep ~/.local or ~/.local/share on a data disk, or whose dotfile manager links those folders, cannot use their drives at all. Below the account's own home, a link of the user's or of root's should be followed, including links to links and relative ones. Another user's link, a target through another user's folder, and loops should still be refused without making anything. The existing protection for a root run with another user's HOME must stay intact.

Today the walk to the folder of drives never follows a link: a link anywhere on the way is refused. The tests can only run a body as root, through AsRootWithHome, which stands a folder in for root's home and sends standard error to the fixture's errors_. Following links changes ownership judgements that depend on who runs. For example, a root-owned link in a non-root user's home must be accepted. So I need tests that run as a non-root account as well.

I'll generalise AsRootWithHome into a helper that takes an account (uid, gid and its password-database home), the folder standing in for that home, the body, and a path for standard error. In the child it first stands the folder in for the home, then calls setgid and then setuid before running the body. AsRootWithHome becomes a thin call with uid and gid 0. Creating a test account isn't portable, so I'll borrow an existing one: scan the password database for an entry that is neither root nor nobody, whose home is an absolute path other than "/" and an existing directory. If none is found, the test skips. Since the home is stood in for, the account's real home is never touched.

The new test gives each case its own folder holding "home". Small helpers make folders and links with a chosen owner: the runner, root, or the fixture's other user uid_. A target written "@x" resolves inside the case's folder. Cases that should succeed include a linked share, a linked .local, a linked folder of drives, a relative link in a dotfiles tree with ".." and "./", a link to a link resolved relative to its own folder, a root-made link in the second account's home, and a user folder inside a root-owned folder. Cases that should be refused include the other user's link, a target through their folder, drives owned by that user or by root, making that would begin in root's folder, a world-writable target, a link to a file, and a loop. The loop should report that more than 40 links lie on the way.

For each successful case, the test should pin down three things. The write succeeds, and C:\existing.txt is visible when it was placed beforehand; a write that succeeds without seeing it returns a distinct letter. The new file is owned by the runner. The folder of drives has mode 0700. For refused cases, the write must be denied, standard error must carry the expected reason, and the case folder's entries must be unchanged, so nothing was made on the refused way.

The existing test for another user's home needs to change as well. It made every case's HOME up front, which is impossible when HOME is itself a link or sits below one. So each case now makes its own folders, and rootlocal makes its home explicitly. I'll add three cases that rely on links staying refused on a way from "/" and on the fallback to root's own home. The first is a HOME that is root's link into the user's folder. The second is a HOME below a root-made link standing for a data disk of homes. The third is an XDG_DATA_HOME inside such a HOME. None of them should leave anything in the user's folders.

One thing to check is the chown of folders made for the second account. The group chosen depends on the owner, and the fixture's other user gets gid_. The lchown on links sets group 0, which should be harmless because only the owner is judged.